Today, anyone who owns a print job can change its priority through SetJob and move it ahead of other users' jobs. Only administrators should be able to change a job's priority, in the same way that only they can change a job's owner. Other callers should get ERROR_ACCESS_DENIED, and the documentation should state this rule.

Right now SetJob in the store reads only user_name for the job. A caller without PRINTER_ACCESS_ADMINISTER is refused only when they are not the job's owner or when the record names a different user. The priority from the record is then written as it is, with 0 stored as 1. So an owner can raise their own job above everyone else's. I will read the stored priority in the same query and normalise the incoming value once (0 becomes 1). For a non-admin, any difference from the stored value counts as a denial. I prefer rejecting the call to quietly keeping the old priority. Rejecting matches how owner changes are handled, and the caller learns that the call did nothing. Because of the normalisation, an owner who sends 0 while the stored value is 1 is still allowed.

Tests should cover these cases:
- An owner who keeps the same priority succeeds.
- An owner who changes the priority gets ERROR_ACCESS_DENIED, and the row is left as it was.
- 0 is treated as 1.
- An administrator can still change the priority.

The header also names output-file naming as an administrator-only action. That enforcement probably belongs in the document calls, and it still needs checking. The remote path through ktspoold should also be checked so that it returns the same denial.